The office engine is moving from one office process to a small pool, so that several word sessions can run at the same time on different offices. The current tests assume a single office, and nothing checks what the pool must guarantee. A call that hangs on one office must fail at its own deadline while sessions on another office keep working. Offices started from a short-lived worker thread must stay alive after that thread ends. Every office in the pool, not just one, must be cleaned up when the program exits. Without tests for these, the pool could quietly serialise work, lose offices or leave them behind.

Right now the test helper useDeadline sets only the call deadline and the documents-per-process limit, then restarts the default engine. Everything after that assumes a single office. officeKilledDuringItsStart just shuts the engine down and kills whatever office appears. The exit-cleanup test reads one line from the probe program and requires exactly three fields: a pid, a temporary folder and a pipe name. It then checks that this one process, folder and pipe are gone. Once the engine runs several offices, the probe prints one triple per office on the same line, so the three-field check breaks and the cleanup of the other offices goes unchecked.

I'll give useDeadline a third parameter for the number of processes, defaulting to 2, and pass it through the engine options. The tests then choose the pool size explicitly and don't depend on whatever default the engine picks. The kill-during-start test is about killing one office while it starts. With two offices the killer could hit either one and the counts would mean nothing, so that test asks for a single office. Afterwards it restores the normal settings with a 20 second deadline. I restore right after killer.join(), before the early return for the single-kill case, so no path leaves a one-office pool behind for later tests.

The main new test puts two sessions on two offices. It checks that their pids differ, then SIGSTOPs the first office and waits for its state to read 'T'. A worker thread keeps reading the first four characters of the document on the second office. The main thread makes one call on the stopped office and expects OfficeNoAnswer within 5000 ms, with a 1500 ms deadline. The worker must have succeeded at least once and never thrown, and a final read on the second office must still return the text. A rescue thread SIGKILLs the stopped office after about ten seconds, so a missing deadline shows up as a failure rather than a hung test run. On a machine with one core the pool probably has just one office, so that test skips itself there.

The second new test covers the parent-death signal. It is tied to the thread that forked, not to the process. An office forked on a worker thread would die when that thread ends, and the engine probably forks on a long-lived thread for this reason. To pin this down, the test shuts the engine down and does the first open and read inside a std::thread that it then joins. It records the office pids, waits a second, reads again, and requires the pid list to be unchanged. If an office had died, the engine would have started a new one and the pids would differ.

For the probe, I expect 3 × min(2, idealThreadCount) fields. That assumes the default engine starts up to two offices and no more than the core count. This is worth checking against the engine's default before relying on it. For each triple I check that the pid is positive and the folder name is non-empty, then wait for the process to go and the folder to be removed, and check that the OSL pipe file is gone. The per-office folder test moves after exit, because the check that matters is that the folder no longer exists afterwards.

I need the QThread header for idealThreadCount. The test also relies on officePidOf and defaultEngineOfficePids, which come from the engine side of this work and need to be in place before these tests compile.